Game controllers stop working in the SDL front end once the display texture is first created or rebuilt after an orientation change, because that step tears them down. Controllers should stay usable throughout, and backends that never drain SDL's event queue should also be able to use them.

Right now `EnsureTexture` resets `pads_` and calls `SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER)` every time it builds a texture. That happens on the first frame and on every orientation change. The subsystem is never started again, so controllers work at most until the first texture exists. That teardown belongs only in the destructor, so I drop it from `EnsureTexture`. I also wrap the init and quit calls in `StartGamepadSupport` and `StopGamepadSupport` beside `SdlGamepads`. Then a backend that doesn't own an SDL window can turn controller support on without touching SDL itself. SDL counts subsystem inits, so each start needs exactly one matching stop.

Those other backends never call `SDL_PollEvent`, so nothing would ever feed `Handle`. `PumpEvents` pumps SDL and takes only the events from `SDL_CONTROLLERAXISMOTION` through `SDL_CONTROLLERDEVICEREMAPPED` off the queue with `SDL_PeepEvents`, passing each to `Handle`. Everything else stays queued for whoever reads it. A test should check that controllers still report input after a rotation, and that `PumpEvents` delivers controller changes while leaving keyboard events queued.